When a list, tag or task name contains an ampersand, such as "R&D" or "Pay rent & fees", the menus, filter caption and note panel swallow the "&" and underline the next letter. Picking such a list from a menu can also pick the wrong name. Names should show and be chosen exactly as typed.

Today every place that puts a user's name on a caption converts it with gcl::AnsiToWide and nothing else. The bar controls read a single "&" as a shortcut mark, so "R&D" shows as "RD" with D underlined, and pressing D in "Move To List" chooses it. The click handlers (FolderSelMenuItemClick, AddItemFolderMenuClick, FFoldersItemClick) read the name back from GetCaption(), so whatever the caption holds becomes the list name. I don't want to keep a parallel vector of names keyed by Tag, because the handlers already use the caption. The simplest fix is a matched pair of helpers next to the item templates. CaptionOfName doubles ampersands using the DoubleAmpersands helper from toolbar/BarCommon.h. NameOfCaption collapses each "&&" back to a single "&".

Every caption setter needs the new helper: the note caption in both places, the filter caption, and the three menus. AddClickItem sets a plain caption, so I override it right after the call. AddItemFolderMenuClick must unescape before its substr(0, 50), so the 50-character limit counts real characters. A scenario test should check three things: the note caption reads "Pay rent && fees", D in the move menu chooses nothing, and moving through the menus stores "R&D" as the list name.